When a single reading gives a shadow too short for any vertical wall, the result text is misleading. It says the readings "disagree more than their tolerances allow", and its list of likely causes talks about daylight-saving chosen wrongly "for some readings" and tolerances set too tight. That makes no sense for one reading. When exactly one reading is named as disagreeing most, the sentence also uses plural grammar. The wording should fit the case of one reading and the case of a single named reading, so users get a correct explanation.

Right now the Inconsistent branch of Answer always returns the plural "the readings disagree more than their tolerances allow". Advice always gives the causes list for a whole series: a clock or daylight-saving time wrong for some readings, tolerances too tight. With one reading there is nothing to disagree with. The real problem is that no vertical wall fits that reading within its tolerances. I'll branch on result.readingsUsed == 1 in both places. The single-reading causes will name what can actually produce an impossible shadow: a shadow misread or too short, a square not held straight out, a wall leaning more than stated, a wrong clock. For more readings the current text stays as it is. Judge will also stop setting disagreesMost when only one reading is a candidate, so for one reading no "disagrees most" line should appear at all.

When several readings are used but only one is flagged, "%1 disagree most with the others" reads badly. I'll pick "disagrees" or "disagree" by worst.size(). I'm using two separate tr() strings rather than a plural form because that keeps translators' strings simple. Both new strings need to go into the translation files. A test should check that one impossible reading gives the single-reading answer text. It should also check that this case has no "disagrees most" line and that one flagged reading among several uses the singular verb.